Printed result lists always show their column headings in English, no matter which language the program is set to. Pos., Name, Club, Team, Chicken, Pig, Turkey, Ram, Total and the rest come out untranslated on discipline, aggregate and team lists, even when the screen tabs and live pages are meant to speak the user's language. A printed list should use the same language as the rest of the program, and the same heading should read the same on paper, in the tab headers and on the live pages. Discipline codes and the f1–f5 final columns stay as they are.

The column tables here are constexpr: DisciplineColumns, the AggrColumn constants, the arrays built by pairAggregate and pistolAggregate, StandingAggrColumns, TeamNameColumns and TeamSumHeadings all hold raw const char * headings. beginList prints each one with QString::fromLatin1(column.heading), so whatever literal sits in the table goes onto the page verbatim. lupdate cannot see these strings as translatable, and nothing looks them up at print time, so the printed headings never follow the language setting.

I can't just wrap each literal in tr() or QCoreApplication::translate where it is defined. These are compile-time tables, and the language is chosen at run time and can change while the program runs. The live page builder also produces pages in several languages on its own thread. So the tables have to keep the source text, and translation has to happen where the text is shown. I'll mark every translatable heading with QT_TRANSLATE_NOOP("ListColumns", …). That leaves each one a plain const char * that stays constexpr-friendly, and lupdate extracts it. In beginList, fromLatin1 becomes QCoreApplication::translate("ListColumns", column.heading).

The context name is the important choice. The same words, such as Name, Club and Total, are also tab captions in the ranking code, headers in the report list model and captions on the live pages. Those places are moving to the same "ListColumns" context. The live page's text lookup tries that context, and the model's headerData translates its stored captions through it. One context means one translation per word, so paper, screen and web agree. The headings passed in as arguments (the ram/passi heading of pairAggregate, and the literals given to col()) need the marker at the call site, because the parameter alone does not make them extractable.

Not everything should be translated. The empty first-column heading, f1 to f5, P/C, R, S, U and the discipline codes (FPP, FPPAS, SBRL, SBRS, BBRH, BBRS, BBPS, SBPS) are codes, not words, so I leave them unmarked. translate hands an unmarked string back unchanged, and I expect the empty heading to come back empty, so these still print as before. Some existing source texts are Finnish, namely Ase, Malli, Kaliiperi and Passi. I'm marking them as they are and not renaming them here, since renaming would change what is shown today. That means the translation files need entries for them too. One more change: translate treats the source as UTF-8 while fromLatin1 read it as Latin-1. That only matters for non-ASCII bytes, and these literals look ASCII, so the untranslated output should be the same.

Widths and positions stay as they are. A translation longer than the English word may crowd the next tab. That is a layout concern to watch once real translations exist, and not something I should guess at now. Since the file calls QCoreApplication::translate, it probably needs the QCoreApplication include if nothing pulls it in already. After that I'll run lupdate to check that the new ListColumns entries appear and that no heading is left outside the context.

A test should install a translator with a few ListColumns entries, print a discipline, an aggregate and a team list through a canvas that records printTab calls, and check three things. Marked headings come out translated. Codes like f1 and FPP come out unchanged. The empty heading stays empty. With no translator installed, every printed heading should equal its source string, so existing English output doesn't move.